Compiler diagnostics report the right line but always give column 0, so a user cannot see where on the line the entry, statement or token that caused a warning or error begins. Each diagnostic should carry the real column of the thing it reports.

Today every diagnostic goes out as "line,0". The concept-definition tests expect "2,0", "3,0" and "3,0" for findings about statements that start at the beginning of their lines. The reporting path keeps the line of the statement or entry but drops its column. I want the real column carried through, so those same statements report "2,1", "3,1" and "3,1". That means columns start at 1 here, not 0. An entry further into a line reports its offset instead: the lexicon normalisation warning comes out at column 25 or 36, and the stem-analytics findings at 1,25 and 3,3. Entry points that take only a line, such as is_complex_regex_pattern, also need a column parameter. Otherwise those checks keep printing 0.

The concept-definition tests still check the exact diagnostic strings. The expected values change from column 0 to column 1 for statements at the start of a line. The error for each invalid name, and the redefinition warning when no side database is present, must carry the statement's own line and column, not the column of some sub-node. The log count and the stored concept definitions should stay as they are.